Two document-view tests wait for a search to finish using the spy's default wait. On slow builds or busy machines, such as sanitizer or debug runs or loaded CI, a healthy search can outlast that wait, and the tests fail falsely. The tests should fail only when a search truly hangs, not merely because the machine is slow.

In everydayStepsNeverWaitForTheDocument and documentWorkNeedsNoThreadOfQtsPool, the test calls QSignalSpy::wait() on DocumentView::searchFinished with no argument. That uses Qt's default timeout, which is probably five seconds. It is a fixed budget that says nothing about whether the search is stuck. QSignalSpy::wait returns as soon as the signal arrives, so a long timeout costs nothing on a passing run. Only a genuine hang would sit through all of it. That means I can choose a generous ceiling without slowing the suite.

I will add a single named constant, kSearchHangMs = 120000, to the anonymous namespace. A comment will explain that the wait ends when the search does, so only a hang runs it out. Both search waits will use it, so the number lives in one place and the next search wait can reuse it. I won't raise the harness's global timeout, because that would hide real hangs everywhere. I also won't scale the timeout by build type, which would just be guessing. Any other waits on searchFinished in the file still need a look to see whether they should use the same constant. The assertions after the wait stay unchanged, including the check that the model row for the view has 30 children.